Converter 1 ("変換1") still does its own checks and setup. It checks that the input file exists and that it is an outpatient file with a year-month. It opens its output stream by hand and commits and reports the finished _carte.csv itself. Converter 2 and the anonymizer are moving to one shared run frame. Converter 1 should go through that same frame, so that all the buttons check inputs, report, refuse overwrites and put files in place the same way.

Right now ConvertToCarteCsv builds the input path and calls Describe. It then warns with NoFileText when pstFile is empty or the file is missing. Inside Guarded it runs OutpatientYearMonth so that a receipt file or another wrong kind gives up early. After that it streams rows into an OutputStream on ".tavo-convert1". Because the year-month is only known at the end, it then calls CommitAs onto the real name and HandOver. Converter 2 and Anonymize now hand all of this to RunFrame. They use OutpatientRunInput for the input, with a missing text and a kind test, and Run and Confirm for the rest, the anonymizer with Writes and converter 2 with Guard. If converter 1 keeps its own path, it will drift from the others in its warnings, its inputs list and its overwrite refusal.

The plan is to construct a RunFrame and declare the input through frame.Reads(OutpatientRunInput(pstFile, InputReading::kText, needsYearMonth true)). This matches converter 1 loading the file as text, while the other two read Shift_JIS. Converter 1 does not need the year-month out of the test, because it reads it from the rows, so no shared slot is passed. The work goes into frame.Run. The output is declared through frame.Writes on the temporary program file with an empty name. Once the name is known, frame.Name renames it, and result.Confirm replaces HandOver. The early-return branches inside the work, such as an empty file or no year-month, leave the output unnamed. The header comment on Drop says such an output is dropped, so there is no stray temp file. Tests should pin down four cases. A blank or missing path still gives the no-file warning. A receipt file stops before any output. An empty file leaves no ".tavo-convert1" behind. A good file ends as year-month _carte.csv, and Name probably refuses it if it would replace the input.